The dev server answers every sign-on the same way. Whether a client signs on with toc2_login, toc2_signon or the old toc_signon, incoming instant messages always arrive as IM_IN_ENC2 lines. Older TOC1 and toc2_signon clients can't parse those lines. Each client should receive IMs in the line format that matches its sign-on command. User class strings should also keep a fixed width whether or not the user is away.

Today imInLine always builds the IM_IN_ENC2 form: sender, the auto-response flag, ":F:T:", the class string, then ":F:L:en:" and the message. That format is right only for toc2_login. A toc_signon client expects the TOC1 IM_IN line, which is sender, flag, colon, message. A toc2_signon client probably expects IM_IN2, which carries an extra ":F:" before the message. The sign-on handler now keeps the command as a LineStyle and carries it into finishSignOn. I'll add that style as a parameter to imInLine and switch on it. Toc2Login, and anything unexpected, falls through to the existing encoded form. Keying the format on the style is better than checking for a class string, because the class string doesn't depend on the protocol. Every caller of imInLine has to pass the session's style, and those callers still need a look.

userClass currently appends 'U' only when the user is away. That gives a two-character class when present and a three-character one when away. I'll always append either 'U' or a space, so the class is always three characters. The test's expected " O " depends on that padding.

For departures I'll add departureLine, which calls updateBuddyLine with offline, zero warning, zero times and a three-space class, so every departure is formatted the same way.

The tests should pin the exact IM line for each of the three sign-on commands, including the padded " O " class in the ENC2 form.